Every test suite that runs once per edition repeats the same two-edition value list in its own instantiation. Some spell out a lambda to name cases "Earkey" or "Keyview", and some leave gtest's default numeric suffixes. Per-edition test names should be consistent and readable everywhere, with the edition list and naming defined once.

Today, in this file, WordTestFlow and MessageFlow each instantiate over ::testing::Values(Edition::Earkey, Edition::Keyview). Each also carries an inline lambda that maps info.param to "Earkey" or "Keyview". The same block is copied across many test files. Several suites elsewhere (ToneScreens, ProgressScreens, SpeedRule, HeardSettings, MainWindowSettingsAndSize) pass no name generator at all, so they get index suffixes like /0 and /1. Those are hard to read and break silently if the order of the values changes. The fix is to use one shared value list, kBothEditions, and one shared name generator, editionName, in every such instantiation. I need to check that both come in through a header these files already include. One suite's params are structs holding an edition, so there I would use the underlying nameOf on info.param.edition rather than the TestParamInfo-based generator. A shared helper for this is better than keeping a lambda copied into each file, because the copies can drift. The names in this file should stay BothEditions/WordTestFlow.X/Earkey and BothEditions/WordTestFlow.X/Keyview. Any CI filters keyed on /0 or /1 for the suites that used to be unnamed would need a look.